The settings dialog can show something other than what the saver will actually do. A stored render scale outside the trackbar's range is shown at the nearer end, although the saver may draw such a value at full resolution. The multi-monitor picker keeps its own list of captions and maps the combo box index straight to the stored number, separate from the saver's own idea of which values are valid. The dialog should show, for any stored value, what the saver really uses, and there should be one list of monitor choices, so the two can never drift apart.

Today the dialog's Refresh reads RenderScale and clamps it with std::clamp between kRenderScaleLeastPercent and kRenderScaleFullPercent before setting the trackbar and the percentage text. For MultiMonitor it checks the value against the size of a file-local array of three captions and selects that index, or index 0 if the value is out of range. On CBN_SELCHANGE it stores the combo box index itself as the setting. The list of captions lives only here. Meanwhile the monitor layout code decides on its own, in MonitorChoiceFromSetting, which values it accepts, using a range check on the enum's ends.

That means there are two definitions of "valid". For the render scale, the saver's rule is RenderScaleFromPercent, and a value it refuses is drawn at full resolution. The clamp shows such a value at whichever end is nearer, so a too-small value appears as the least percent while the saver draws at full. For monitors, the dialog's "first entry" fallback happens to match today, but only because the captions are in the same order as the enum values. Reordering or adding a choice on either side would silently break the picker.

For the scale I ask RenderScaleFromPercent whether it accepts the stored value, and show the value if it does and kRenderScaleFullPercent if not. The existing rule stays: only moving the trackbar changes the setting, so OK writes an untouched value back as it was. I still need to check that every percent RenderScaleFromPercent accepts lies inside the trackbar range. Otherwise TBM_SETPOS would pin it to an end and the text would disagree with the thumb.

For monitors I don't want to add a second bounds check or keep the dialog's array. The single list belongs next to the MonitorChoice enum in the layout header, with each choice paired with its caption and listed in the order of the stored values. MonitorChoiceFromSetting then accepts exactly the entries of that list instead of a range check. The dialog fills the combo box from that list. Refresh starts from MonitorChoice::SamePicture, lets MonitorChoiceFromSetting overwrite it when the stored value is known, and selects the entry whose choice matches. On selection the dialog stores the entry's choice rather than the raw index. Because the default is in the list, exactly one entry always matches.

Some edge cases matter. CB_GETCURSEL can return CB_ERR, which is negative, so I accept only an index from 0 up to the list's size before indexing. An unknown stored value still shows the saver's fallback and is written back unchanged unless the user picks something else. In the includes, std::clamp goes away, so algorithm is no longer needed. The dialog needs the layout header, and iterator stays for std::size.

The dialog itself is hard to unit-test, so I test the shared list in the monitor layout tests. Walking the list should yield the stored values 0, 1, 2 in order, and each should be accepted by MonitorChoiceFromSetting and map to its own entry. The value just past the end of the list should be refused. That pins the invariant the dialog now relies on, namely that the list is every stored value exactly once and in order.